The Age and Weight fields accept only three characters, so a value with decimals such as "70.5" or "155.25" is cut off without any warning, and the calculation silently runs on the wrong number. These fields should keep a decimal value as typed so that it is used in the result.

Today AnalyteForm::add calls setMaxLength(3) on the line edit whenever the id is AnalyteId::Age or AnalyteId::Weight. Three characters are enough for "40" or "155", but "70.5" loses its last digit and "155.25" becomes "155". QLineEdit truncates quietly, so the user sees no error, and the Cockcroft–Gault clearance uses a number that is not what was typed. The limit was probably chosen with whole numbers in mind. I'll raise it to 7 and keep it in a named constant in an anonymous namespace, with a comment explaining why, rather than leave a bare literal. I am not removing the limit altogether, because it still keeps these fields short.

Seven characters fits "154.25" and a German "70,5" with room to spare. Anything longer is still cut, so "70.50000001" keeps only "70.5000", which parses to the same value. The tests should cover English and German decimal separators, a decimal age, a weight in lbs, and that seven-character cutoff. Each case should check both the text left in Weight and the formatted result, for example 97.92 mL/min for age 40 and 70.5 kg.